Three behaviours of the data controller are not pinned down by tests and are suspected to be wrong at their edges. First, a wrapping search that starts below the matching row must still find the row directly above the focused one. Second, a footer average that does not ignore nulls must count a null as 0 even when it is the first value. Third, in multiple-selection mode the footer summary must go back to covering every record once the selection drops to a single row. Each needs a regression test so that later work cannot quietly break it.

The search tests already establish that `Locate` wraps while locate-next does not. No test checks where the wrap ends. The risky case is a match sitting exactly one row above the focus. An off-by-one in the stop condition, such as stopping at `focus - 1` exclusive or treating the focused row as the starting point of the wrapped half, would skip that row and report no match. I want a test that focuses row 3 of the `Names()` fixture, locates "abd" in column 1, and expects success with focus moving to row 2. If the current scan misses that row, the fix belongs in the wrap bounds of the search code. It must not change the locate-next path.

For footer summaries, the parameterised cases show that without `soNullIgnore` a null counts as 0 in an average: {1, N, 2} gives 1. A leading null is the case most likely to go wrong. If the accumulator is seeded from the first value, or a null in first position is skipped instead of counted, the divisor or the sum comes out wrong. I am adding {N, 1, 2} with the same expected 1 so that the position of the null no longer matters. That case needs a look in the averaging code if it fails.

In the same test body, the one-line `if` around `EXPECT_DOUBLE_EQ` gets braces. gtest assertion macros expand to if/else constructs, so an unbraced `if` around them can trip dangling-else warnings. The braces make the intent explicit and change nothing about what is checked.

With `soMultipleSelectedRecords`, the rule I want fixed is this: while more than one record is selected, the footer aggregates the selection; otherwise it aggregates every record. The interesting transition is going back from two selected rows to one. Values 1, 2 and 4 make each state distinguishable. With no selection the sum is 7. Selecting rows 0 and 1 gives 3. Deselecting row 1 must return 7, not 1 and not a stale 3. A stale 3 would mean the summary is not recalculated when the selection count falls below two. A 1 would mean the rule is read as "any selection" instead of "more than one". The test has to read `FooterValue` after selection changes, not only at the start, so that recalculation on selection change is exercised and not just the initial computation.

Other test files change alongside these: grouped inserts, merged data-change notifications, and store changes under grouping. They are separate concerns. Here I only need to make sure the fixtures I rely on behave as these tests assume: `RecordingOwner` with an integer column, `Load`, `ChangeMultiSelect` and `ChangeRowSelection`.